The plotter's per-figure target tables, the point and the step are fixed to the runtime's Extended type. That means the same figure code cannot run on another number type. The tests need to run the chaos-game step on a second extended type beside Extended, so that the two results can be compared. The programs must keep using Extended, and their behaviour must not change.

Today Target holds two runtime::Extended coordinates. TargetTable<Figure> caches one array of them per figure. build_targets converts MERET to an Extended M and fills the table from Figure::target(i, M), and targets_for_meret returns a plain const Target*. The type is fixed, so a figure instantiated on another Real has nowhere to put its targets. I make Target a template on Real and have each figure declare Real. The table, the return type and M then all follow Figure::Real. A template-per-figure table already keys by figure, so FivePointFigure<R> for two R's gets two tables for free. A separate type parameter would not be needed. The header no longer needs the runtime types include.

M is built as Real(static_cast<std::int32_t>(MERET)), an explicit int conversion. A non-Extended Real probably cannot be implicitly converted from uint16_t. The built_for and MERET check is unchanged. Elsewhere, the figures become templates over R, SORSOL moves out to its own header, and the point becomes Point<Real>. Tests should check that the targets and the step agree between the two types for the same MERET and draws. They should also check that the table is rebuilt when MERET changes.